Several commands in the main window do nothing. The toolbar buttons for the control-panel applets (add/remove programs, display, multimedia, modem, network, system) fall through silently. The Execute File menu item is dead, as are the accessory menu entries (Notepad, Calculator, WordPad, Paint, ScanDisk, Defrag) and the MS-DOS entry. Pressing Enter in a drive window's DOS box does not run the typed command. These commands should launch the matching program or applet, or run the typed command. When the program is missing, the user should see an error rather than getting no response.

Today `MDIQuorl::Toolbar_ButtonClick` handles indexes up to 16. Everything else falls to `default: break`, and its comment claims the control-panel applets "run their own routines", which they don't. `connectCommands` wires menus up to `mnuAbout`. It has no handlers for `mnuExecuteFile`, the accessory items or `mnuMsDos`, so those menu entries do nothing. `InstallDriveWindowHooks` fills `DriveWindowHooks` with `showDriveInfo`, `quitAtOnce` and the rest, but there is nowhere for Enter in the DOS box to go.

The launching logic belongs in a launch module, not in the main window. The main window should stay a dispatcher: toolbar indexes 18–23 call `RunControlPanel` with the applet name, and the accessory menu items call `RunExternal(AccessoryCommandLine(...))`. `RunControlPanel` checks that the applet exists under the system directory before it starts control.exe. That check matters because control.exe hands off and can't report a missing panel. Execute File goes through `onWindow`, because it needs the active `frmBrws` to know the selected file. The DOS box follows the existing hook pattern. I add a `dosCommand` hook. frmBrws's event filter catches Return, Enter and Escape on `txtDos`: Enter runs the trimmed, lowercased text if it isn't empty, and Escape only clears the box. The hook then calls `RunDosCommand`. Calling main-window code straight from the browse window would break the layering that the hooks exist to keep.

Edge cases. Execute File with an empty list or no current row should do nothing. A file that is neither a program nor associated shows "Can't find an association for this file" and then opens the associations dialog, if one is registered. The 'X' key in the browse window should also trigger Execute File, but still return false so the key goes on unhandled, as it does now. Index 17 still falls to default, so I leave it there along with the file operations, and I fix the default comment.

Tests. Launching itself is hard to unit-test. The prefix setup is testable: it should link accessories and .cpl files only when a matching host program is installed. A later run should pick up newly installed programs, keep a working link as it is, and repoint a link whose program was removed. Those behaviours are what I'd pin down.